The model check reads the radio's model code in two places: the protocol's own check and the doctor diagnostic. Each place hard-codes the byte addresses and keeps its own copy of the hex formatter. I want one shared way to read the code and one way to format it, so the two checks cannot drift apart.

Right now CheckModel reads bytes 0x0000 and 0x0001 with two ReadByteCommand calls. The Doctor reads addr::kModelCode and addr::kModelCode + 1 the same way. Each file also has its own Hex4, which prints "0x%04X" of the value masked to 16 bits. The protocol's copy takes an int and sits in an anonymous namespace. The Doctor's copy takes an unsigned. So the area being read and the message format are each defined twice.

I'll declare a ReadModelCode(MemoryImage&) member on CloneProtocol. It loops ReadByteCommand over mem::kModelCode.address up to End() and stops on the first failure. That keeps the per-byte exchange, so lastAddress_ still names the byte that got no answer in NoAnswerDetail. I'm deliberately not switching to a block read, because the model check reads single bytes. I'll expose one Hex4(unsigned) in the header and delete the Doctor's private copy. The protocol's call site for lastAddress_ then gets an explicit cast. The comparison constant becomes kSupportedModelCode in both checks. A test should pin Hex4 output, for example "0x0D48", and confirm that ReadModelCode reports failure at the byte where the radio stops answering.